Several source files have lines longer than the project's column limit, and some short bodies sit on one line while neighbouring code breaks them out. Examples are one-line function bodies, single-statement `if` and `for` bodies kept beside their condition, and packed `switch` cases. The code should be reformatted to one consistent, narrower style so that reviews stay readable and a formatter run produces no noise. The behaviour must stay exactly the same.

In this file, `CheckAndDraw` builds each band title by passing the file name with an optional " (unreadable)" suffix to `EpgBandFromMarks`. That call runs past the column limit. So does the `io.err` line that chains `.arg(kProgram).arg(findings).arg(jobs.size())` onto "%1: %2 findings in %3 files". In `RunEpgVars`, the `streamed.emplace(...)` for the wide table sits on the same line as its `if (wide && cl.isSet("o"))`. The other files have the same problems: one-line function bodies, loop bodies on the condition line, packed case labels in `EpgRoleColour`, and long signatures. The cause is a looser layout than the one now wanted. My plan is to apply the formatter's rules everywhere, rather than hand-wrapping only the worst lines, so later runs of the formatter stay quiet.

The risk is changing meaning while moving tokens. I keep the argument order of the `.arg` chain, which decides what fills %1 to %3. The conditional suffix stays inside its parentheses, and every braceless `if` and `for` keeps exactly one statement as its body. Comments stay on their own cases. The `kRuleNames` table only gets realigned. No test should need changing. The existing suites should pass unchanged, and a formatter check run on these files should report no differences.